The interface art generator writes the "Menu/Common/" control images and the slide-show series. It writes no pictures for the venue selector, so every venue the shipped venue list names has no thumbnail to show. The selector's lock icon is also missing. The generator should produce a thumbnail for each venue the list names, plus the lock icon.

Today the header declares the fixed art table, the checks and the writer ArtWriteAll, and then the slide-show series. Nothing derives art from data. The venue files are named by the "texFileName" entries in the venue list. So I declare two things. The first reads the list's text and returns each named file once, with backslashes turned into "/". It passes over anything that is not a ".dds" inside the data folder: values with a leading "/", a "..", a ":" or more than 260 characters. The second turns each file into an ArtRow so the existing ArtWriteAll handles it. That is better than a separate writer. The rows are 128 x 128 and show the top 95 rows, which I keep as a named constant.

ArtRow holds C-string pointers, so the rows point into the caller's strings, and the header must say that these must outlive the rows. Each caption is the file name after the last "/". The generator's main reads "Venue.ini" from the data folder before it writes. Tests should cover leading whitespace, spaces around "=", a trailing "\r", duplicates, case-insensitive ".dds", and rejecting the path forms above.